A block word that should stand on a line of its own (ΑΛΛΙΩΣ, ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ, ΤΕΛΟΣ_ΑΝ, ΤΕΛΟΣ_ΕΠΑΝΑΛΗΨΗΣ, ΑΡΧΗ_ΕΠΑΝΑΛΗΨΗΣ, ΤΕΛΟΣ_ΕΠΙΛΟΓΩΝ) is accepted today even when other text follows it. "ΤΕΛΟΣ_ΑΝ Α" quietly becomes "end Α;", which is invalid Pascal, and the student gets no warning. Such lines should be reported with the usual "'…' αναμένεται" message naming the word. A common slip, "ΑΛΛΙΩΣ ΑΝ" written for "ΑΛΛΙΩΣ_ΑΝ", should name ΑΛΛΙΩΣ_ΑΝ. The line should still be translated and counted, as with the other companion-word errors.

TranslateStatement spaces the words and groups the logical operands. It then calls CountBlockWords, which tracks depth and reports a missing ΤΟΤΕ, ΑΠΟ, ΜΕΧΡΙ or ΕΠΑΝΑΛΑΒΕ for the leading words in kLeadingWords. Nothing checks what comes after a closing or middle block word. So "ΤΕΛΟΣ_ΕΠΑΝΑΛΗΨΗΣ Α" translates to "end Α;" with no message, and "ΑΛΛΙΩΣ ΑΝ Α > 0 ΤΟΤΕ" becomes "end else begin if Α > 0 then begin".

I'll add a separate check, run right after CountBlockWords, over a list of the stand-alone words. Folding it into CountBlockWords would mix two rules: leading words expect trailing text, and these words forbid it. The check returns quietly if the line is exactly the word. Otherwise it reports the quoted word plus a shared " αναμένεται" suffix. When the word is ΑΛΛΙΩΣ and " ΑΝ" follows, it names ΑΛΛΙΩΣ_ΑΝ instead. The check reports at most one error per line. I'm relying on BeginsWithWord treating the underscore as part of a word, so that "ΑΛΛΙΩΣ_ΑΝ" does not match ΑΛΛΙΩΣ. That is worth a check.

The test adds four cases to the Companions table: ΑΛΛΙΩΣ ΑΝ, ΤΕΛΟΣ_ΑΝ, ΤΕΛΟΣ_ΕΠΑΝΑΛΗΨΗΣ and ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ, each with its message and unchanged Pascal. Each must yield exactly one message, so the ΑΛΛΙΩΣ ΑΝ line must not also trip another report. The closing words still count, which is probably why the final depths drop to IfDepth 0 and LoopDepth 2.